When the shared plugin settings file cannot be read, the settings code overwrites it with defaults and the user's file is gone for good. A file nested absurdly deep, or one that is very large, is also taken in whole. On top of that, members written by other programs are carried along in memory and written back. Wanted: an unreadable file is kept beside the settings file, and the log says where. Only registered settings are kept and written. Hostile or oversized files fail to load, are logged, and never throw.

Today initialise() reads the file with loadFileAsString(). If loadFromText() rejects the text, it calls writeToFile(), which puts the defaults in its place. checkForFileChange() reads the file the same way on every poll. Nothing bounds what is read. A file of any size is loaded into memory, and a JSON value nested any depth is built by the parser. That tree is then copied, compared and serialised, and all of that recurses, so a deep enough file can exhaust the stack before any of our type checks run. The rewrite after a failed load also destroys whatever the user had, with only a log line to show for it.

I want three things. First, a failed load keeps the file before the defaults replace it. Second, a file that is too deep or too large counts as a failed load. Third, only registered members live in values and get written back. I'll add readSettingsText(). It checks file.getSize() against maxFileBytes and returns a sentinel text that cannot parse, so an oversized file flows through the existing failure path. Depth is checked with a SAX pass that counts object and array starts and stops at maxDepth, before any json value is built. Catching a deep tree after parsing would be too late, because the tree is already built. keepUnreadableFile() moves the file aside to a name with the ".unreadable" suffix. It logs "The unreadable settings file was kept as: " and the path. It has to keep the real file, not the sentinel text, so the oversized case keeps the user's bytes.

Not every failure should keep a copy. A registered value of the wrong type is logged and ignored, but the file still loaded, so it is not kept. An empty file holds nothing worth keeping either. Not JSON, not an object, a missing or wrongly typed plugin_settings member, too deep, and too large all count as unreadable. Each of those should leave exactly one copy. lastLoadFailed records that lastContent was unreadable, so writeToFile() knows to keep the file first.

Dropping unknown members raises an ordering problem. initialise() can run before addProperties(), and a value the file holds for a not-yet-registered key must not be lost. So unmatched members go into unknownValues. When addProperties() registers the key, it adopts the pending value if the type matches, or logs the usual "Unable to load config from file" line if not, and then erases it. Unknown values are never written, so another program's large member stops bloating our file. The class comment needs updating to say only registered properties are kept and an unreadable file is set aside.

The test of bad files becomes table-driven, with a kept flag per case. Before each case it clears any earlier copies that match the file name plus ".unreadable*". It checks that nothing throws, link_enabled stays false, and the load-failure message is logged exactly once. It also checks that the file now parses as only {"plugin_settings":{"link_enabled":false}}. When a copy is expected, there is exactly one, it matches the original text byte for byte, and its path is logged. The depth cases cover an unknown member 200,000 deep and the known member 10,000 deep. A third is exactly one level beyond maxDepth, counting the outer object and plugin_settings, which pins the boundary. The size case is a string of maxFileBytes characters plus its wrapping, so it is just over the limit.

A second test writes link_enabled true, a 100,000-character foreign member and a nested list, and initialises before registering. The registered value should come through as true, and "other" should read as null. After setting link_enabled to false, the file should hold only that member and be under 100 bytes.